When a process dies while holding a shared segment's mutex part way through a change, whoever takes the mutex next has no way to make the member whole. Clearing a single-record member frees its parts and lays them out again in place, so a death in between leaves the record half reset, with freed blocks still named by a live structure. Blocks the dead process had taken or was releasing are simply lost. The next holder of the mutex, and a load of a file saved in such a state, should end with a member that passes the full check and with every lost block reclaimed.

Today FreeRecord tears a record down by going through the normal resizing paths. For an array it calls ResizeArray down to zero, then clears dataOffset and kernel2 before freeing the element block. For a string it calls ResizeString to zero. ClearMember on a single-record member calls FreeRecord and then InitRecord on the same bytes. That record is still reachable the whole time. If the process is killed between those stores, the next holder of the mutex finds zeroed tags, or offsets that name blocks already freed, and nothing tells it which record was in the middle of being rebuilt. Nothing gives back the blocks the dead process was holding either.

I want to write down the invariants every change has to keep at every store, and put them in the header comment. Every offset a structure holds names a live block of its own that is big enough for it. Offsets are stored before a capacity grows and after it has dropped to 0. A block is freed only once nothing names it. A node is complete before its predecessor's link (or the head) names it, and it leaves the map by that link first. Count, tail, previous links and hash chains are derived from the chain of nodes and can be rebuilt. With those rules, anything derived can be repaired, and anything leaked can be found by comparing the live blocks against what the structures claim.

The single exception is laying a record out again in place, because that step really does pass through states the check refuses. I considered building a fresh record somewhere else and swapping it in. An embedded single member lives inside its container, though, so there is nothing to swap. Instead, a private ResetRecord wraps FreeRecord plus InitRecord in a reset intent recorded in the segment header, naming the record's unit and its record type id. An intent is already open for the enclosing operation, since ClearMember now opens one. ResetRecord saves that outer intent, clears it, runs its own, and then restores the outer one. That way the header always names the record that needs laying out again.

Because FreeRecord now runs only on unreachable records or under that intent, the order of its frees stops mattering. It can free elements, text and arrays directly rather than resizing them step by step. A death part way through only leaks blocks, and reclaim picks those up. For arrays it recurses into each element up to the array's size and then frees the data block. It leaves the record's words still naming freed blocks, and the comment has to say so. The public Recover runs under the mutex from the owner-death listener. It finishes a pending reset, rebuilds derived state, verifies, and reclaims lost blocks, and it has to be idempotent if it is itself cut off. ReclaimLost covers loaded files whose lost blocks a verifier counted.

The verifier needs NoCase, HashesStale and HashOf to check hash chains and to skip maps whose next lookup will rehash them anyway. So those move from private to public, unchanged. KxVerifier only needs a forward declaration here.

The test should stop a forked writer at every step of each operation, counting the steps first and then stopping at each one. The child calls _exit at the stop point, while holding the robust mutex. The parent then takes the mutex and must find the member passing the full check, with the change either fully made or not made at all, no unfinished intent, no lost blocks, and usedUnits matching the blocks. The cases should include a bucket-table doubling on the thirteenth Parameters Add and the reset of a single record.